Several C++ source and test files, the import-events test among them, do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways a formatter would not produce. Short functions are spread over several lines where one would fit. This makes diffs noisy and reviews harder, and it means running the formatter over these files rewrites lines nobody meant to touch. The affected code should be brought into line with the configured formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the import-events test, the code is correct but shaped by hand. The handle_invoke call in call_status breaks its bridge::Call argument mid-list. The set_import_status calls are either split where one line fits or wrapped inside the ImportStatus initializer. The long EXPECT_EQ comparing events[5] puts its first argument on the macro's line and the raw JSON string on the next. Other files have the same drift, probably all from skipped formatter runs: over-long lines in the import task code and the test helpers, a one-statement importing() helper spread over three lines, and a RunTask aggregate packed onto two lines.

The fix is to let the formatter decide. In this file that means three things. The handle_invoke call breaks after the opening parenthesis, and the lambda body goes on its own lines. The first set_import_status call joins onto one line, while the second breaks after its opening parenthesis. The EXPECT_EQ puts each argument on its own line, because the raw string cannot fit beside the macro name. I could hand-tune these into something that looks nicer. But any hand layout is exactly what the next formatter run would undo, so the formatter's output is the only stable choice. The test bodies, assertions and string literals all stay byte-for-byte the same. Only whitespace and line breaks move.

There are a few edge cases. Raw string literals longer than the limit cannot be broken, so they stay intact and just sit on their own line. In the app-info test, the path built from "/tmp/\xff" "x" uses adjacent-literal concatenation, though the x is not a hex digit, so the hex escape would not eat it anyway. The formatter splits it across two lines, and the concatenation still holds, so the bytes do not change. The payload.dump call in run_import_task and the decrypt_object call in the shared test header are wrapped in the same way and stay equivalent. I apply the same pass to the dispatch test, the ImportStatus JSON test, the import task source and the shared import test header, so the tree is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the idle-then-problem status sequence, the ordering of import events before the status, the unchanged status for another job's progress, and the JSON for every ImportStatus kind. Running the formatter in check mode over these files afterwards should report nothing.